When a copy of the program cannot take the lock in its program folder, it always says "another copy is already running". Often that is false. Another user may have put a pipe, link, folder or socket at the lock's name. The lock file may have been left closed to the group by a user with a restrictive umask. The file system may have no free entry. Users are then told to close a copy that does not exist. The refusal should name the real problem, give the file and the system's error, and say what to do, such as giving the file to the folder's group, setting the folder's set-group-ID bit, or freeing room.

Today `SingleInstance::acquire()` only answers yes or no, and the startup code turns every no into the "already running" box. The single-instance tests check the same thing: `OtraCopia` runs a copy in a child process and reports only whether it got the lock. The test for entries that are no lock file, with its local list of a pipe, two kinds of link and a folder, only asserts that the copy is refused quickly and that a link is not followed. Nothing tells the real cause apart from another copy, so the wrong message can't even be tested for.

I want the instance to keep a refusal that says what kind of failure it was, with another copy as one kind among several. The words belong to the caller. The platform layer shouldn't know the language files, so it takes a set of texts with placeholders and fills them in. These are: not a lock with the path; unusable with the path and the system's error; give the group the file; set the folder's set-group-ID bit; and a general "mend". In the test I pass marked texts (`kTextos`) so each part shows up plainly. The startup side probably maps these to new language entries, L680 to L684, and its test then expects "Not a lock 1: <path>" for the pipe in place of "Already running 1".

`OtraCopia` gains an optional output string. It gets "another copy" when the fault is the ordinary one, and the rendered refusal otherwise. The existing same-session and other-user cases should then pin down that a refused copy says "another copy" and one that runs says nothing. The planted entries move into a shared helper so the files tests can reuse them for links at settings and log names. That helper also adds an abandoned socket. The lock test asserts the exact "not a lock: <path>" text for each entry and still checks that a link's target is neither made nor removed.

The new root-only test covers locks that exist or can't be made. Each case uses a folder owned by a no-login group, with a folder name that holds a space and an apostrophe, so the quoting of the paths in the remedies is checked. In the first two cases an earlier copy runs under umask 077, with group sharing of new files switched on and off around it. The lock is then forced to 0600, and another user tries. In a folder without the set-group-ID bit, the text should be the unusable line, then the give-group line, then the set-group-ID line. With the bit set, only the give-group line follows. The third case mounts a tiny tmpfs in a private mount namespace over the folder, fills its inodes until ENOSPC, and expects the unusable line followed by "mend".

Some details need care. The first line names the lock raw, but the remedies quote paths shell-style, with `'` written as `'\''`, so a user can paste them. The lines are joined with "\r\n". The error text comes from `strerror` of EACCES or ENOSPC, so the expectation is built from the same call and not hard-coded. The group name comes from `getgrgid` on the test's no-login group.

The implementation must therefore record the errno at the failed open or create. It must check whether the folder has its set-group-ID bit, and it must keep "another copy" only for a lock that is really held. The startup box and the language files need matching entries, which I still have to go through.